The palette file reader silently accepts a palette.dta that is longer than the 18 palettes and ignores the extra bytes. A file like that is not a palette file. It should be refused, and the user should be told its length and the expected length, so wrong data is never loaded quietly.

Right now `read` checks that the file opened (`file.ok()`). If it did not, it passes `file.errorText()` back through `error`. Otherwise it calls `decode` on `file.readAt(0, Size)`. That read takes only the first `Size` bytes, so anything after them is dropped without comment, and the header comment says so: "Bytes beyond are ignored." A file that happens to start with enough bytes gets loaded as palettes even though it is something else. I'll add a length check between the open check and the decode. When `file.size()` is greater than `Size`, it fills `error` with the `PlatformMessage::FileTooLong` wording, filled in with the actual size and `Size`, and returns `std::nullopt`. The check belongs in `read` and not in `decode`, because `decode` works on bytes it is handed and still takes the first 18432. Only the file reader knows the real length.

This check covers only files that are too long. Short files still go to `decode`, which probably reports them itself. I should confirm that. The header comment needs updating to say files of another length are refused. I also want a static_assert that ties `Size` to `SuiteFiles::Palettes.longest` so the two limits can't drift apart. Tests should cover three cases: a file of exactly `Size` bytes decodes, a file of `Size + 1` bytes gives nullopt with both numbers in the message, and a null `error` pointer is handled.